When a file is opened by a name relative to the folder the program started in, the recent-files list and the open window keep that relative name. Started again from another folder, the entry no longer points at the file. Files should be recorded by their full path.

Right now TMainForm::OpenFile hands the name it receives straight to recent_.Add and on to the window's selection. So "./clip.swf" typed at the command line is stored exactly as typed. That name only resolves against the starting folder. The recent-files list probably drops entries it cannot find, so on a later start from elsewhere the file quietly disappears from the list. The fix belongs at the single entry point, OpenFile, instead of in each caller or in the recent list. I resolve the name once with std::filesystem::absolute and lexically_normal, which also strips the "./" part. If resolution fails, or the name is empty, I keep the name as given so nothing new breaks. I normalise lexically only and do not canonicalise, since the file may not exist yet.

The test changes into the folder that holds a temp file and starts the program with "./" plus the bare filename. It then checks that both Recent().Entries() and the active window's Selection().Name equal the full path that MakeFiles returned. Afterwards it restores the working directory, so later tests are not affected.